When the source of typed text is removed while an entry is still pending, whatever the user typed by then must be kept. Afterwards the entry must keep that text and never ask again. Today's test cannot catch a regression here, because the typed text never changes.

The test marks intro pending, clears the source with setPendingSource({}) and checks that text(intro) equals typed. But typed still holds the value taken just before. So a version that drops pending text when the source goes would still pass, and so would one that keeps stale text. The count check is also weak. before is read only after the source is cleared, so it shows that nothing asks later, but it cannot show that the text was taken as the source went.

I will give typed a new value, "zuletzt getippt", before clearing the source. That makes the text read at that moment the only way to pass. After clearing, I mark intro pending again and change typed to "nach dem Ende". Then I check that text still returns "zuletzt getippt" and that asked equals before. This pins down both sides: the last text is taken when the source goes, and a later markPending with no source neither reads anything nor loses what is stored.